Every generated client call today blocks its thread: it connects, sends, waits for the whole answer, and only then returns. A caller who wants many SOAP calls outstanding at once, possibly to several endpoints, needs one thread per call. We want the generated client to also let a single thread start many calls and drive them from its own event loop. Each such call should build its request exactly as the blocking call does and read its answer exactly as the blocking call does, so the two forms agree on results, faults, addressing headers and error details.

Right now writeCall emits one blocking function per operation. It allocates the request and answer packets together, starts the request with _request_begin, fills in msg_type, soap_version and the input message, adds the WS-Addressing request headers, and resolves the port with _call_port. It then calls _call_authorized, which sends the request and reads the reply. After that it takes the answer: WS-Addressing checks, the decoded response into *out, or _call_answer for a fault. Sending and reading happen in one place inside the shared fragments, so a caller has no point where it can wait on a socket itself.

I want a second entry point per operation, <proj>_<operation>_start, which starts a call inside a set of calls. A runtime fragment does the socket work step by step from the caller's loop, and I am adding it as CallsInFlight. The generator's job for each operation is small. It must build the request the same way and take the answer the same way. Emitting that text twice would let the two forms drift apart, so I am pulling both halves out of writeCall. writeRequestFilled covers everything from msg_type through _call_port. writeAnswerTaken covers everything from the addressing check through _call_answer. The blocking call keeps its order: begin, fill, authorize, take the answer. writeCallStart uses the same helpers. It emits a static <operation>_answered(call) that rebuilds the locals client, request, pk, out and fault from the call, so writeAnswerTaken's text compiles unchanged. It also emits the start function, which gets a call from _flight_new, clears the results, records out, fault and the answered callback, points client and request into the call, fills the request, and hands the result to _flight_launch. The "send basic credentials first" flag is computed the same way for both forms.

New generated names need guarding. The fragment exports calls_new, calls_run, call_result and related functions, and it uses flight_* internally. All of these go into isTakenName, and anything starting with flight_ is excluded, so an operation called, say, calls_run cannot collide. The start and answered functions add suffixes to operation names, which creates its own risk. An operation named Foo_start, or Foo_answered next to Foo, would clash. startsInFlight checks both suffixed names against the set of all operation names and against isTakenName. When there is a clash, that operation simply gets no in-flight form, and its blocking call is unaffected. The header declarations and the source emission have to make the same decision, so both build the names set with operationNamesOf.

In the header, the error constants for calls in flight go next to the other error blocks. The set's declarations are written only when there is at least one call. Each eligible operation then gets a start prototype. In the source, the fragment is written alongside ClientCalls, WsaClient and ClientAuth. The other file's refactor into writeProjectText probably exists so that CallsInFlight.h can write fixed header text with project names filled in, just as fragments are written.

The test string is shared from call to call. writeCallStart reuses it after writeCall, and writeAnswerTaken clears it before use when there is a response, so reusing it is fine. One edge case: an operation with no response takes NULL for out, and its start prototype has no out parameter. The guard passed to _flight_new is therefore only in != NULL for such operations.

A test should run an in-flight call against the WS-Addressing server. It should check that the server sees the same addressing headers as for the blocking call, and that the call's result, the sum and an empty error detail match the blocking call's output. A generator test should also check that an operation whose suffixed name collides with another operation gets no start function.